The state line that describes the shell for automated checks covers the image, the visualisation, the side panel and the strip, but says nothing about the new star list window. Tests need to read the star list's rows, current row, selection, on-screen grid and Edit star state from that line.

StateLine builds one string from the main form. It adds the image's visualisation bounds, then " side=%1" from SidePanelShown(), then the strip's position and handle rows when the strip is visible. The star list window is now wired into the main form through AddStarWindowCommands and OpenDroppedFiles, but a test reading this line cannot see whether that window exists or what it holds. I want its state in the same line so a test can check it like the rest.

I don't want StateLine reaching into the star window's grid and members. I'd rather ask the window to write its own fields through a static TFormStars::StateFields(), which keeps the knowledge inside the window and needs only the header include here. I put the call after side= and before the strip fields. StateFields still needs a look: it must return a string that starts with a space, and it should report sensible values when no star window is open. A test should open a star file, change the selection, and check that the rows, current row, selection, grid position and Edit star fields follow.